The morvhost driver loads modules its own way, by opening the shared object directly and calling its entry points itself. The real host does not do that. It loads every module through its loader by a [Libraries] key. So `morvhost load` and `morvhost run` do not exercise the path a real module goes through. The driver also cannot integrate an evolution equation with one of the integrator modules from the command line.

Wanted: both commands should load modules as the host does. There should also be a `morvhost integrate [--csv] MODULE.so SYSTEM` command that prints the reported points, zeros and final profile.

A curve run that computes no point should also count as a failure.

Today the driver opens a module with host::Module::Open, which hands back an owning object. It then calls Init with the core and inter tables itself. LoadAndReport prints the count Init returns, looks up the terminate entry by name, calls it, and resets the object. RunCurve does the same open-and-init and passes the Module by reference to FindCurveType and BindCurve. None of this goes through the loader's lock/unlock bookkeeping, so the driver tests a loading path that no real module sees.

I will switch to host::LockModuleAt, which probably registers the path under a [Libraries] key of the driver's own settings and locks it through the loader. The loader then calls the init entry points with the host tables, so the explicit Init call goes away. Exports are looked up with LibraryFuncAddressCond on the returned handle. FindCurveType and BindCurve take the void* handle now, as the bench, end-to-end and hopfdegen tests also do. Unloading becomes LibraryUnlockAll in the driver, since a command-line run wants everything closed before the leak count. I am not keeping a thin wrapper object around the handle, because the point is to share the host's own row-per-key lifetime. That is one key, one row, and the last unlock closes it, which the module test pins down.

The "entry points called" line can no longer take Init's return value, because the loader makes the calls. I will count the exported names other than the terminate entry, on the assumption that the loader called each exported init entry once per lock. That matches what the fixture test expects: one initCalls and one iinitCalls per lock. I do not call term by hand any more. The loader's unlock is responsible for it, though that still needs a look in loader.h.

In RunCurve every early return after a successful lock must now unlock: the missing-curve-type branch and the BindCurve failure branch. The BindCurve message gains the module path, because an error from a loader-bound export is less obvious about which file it came from. The map-system mismatch branch between them also returns after the lock. I need to check it and add an unlock there too, or the handle leaks until exit, which is harmless in a CLI but untidy. After the generator goes out of scope I unlock before printing. The printed data lives in RunResult and in the parsed file, so it does not depend on the module still being mapped.

The exit status changes too. Finished or StepTooSmall used to be enough, but a run that stopped before producing any point has computed nothing. So success now also requires run.points to be non-empty.

The new integrate subcommand parses exactly like run, with four arguments or five when the second is --csv, and delegates to host::RunIntegration in a new pdedriver.h. The file format is described in pdesystemfile.h. The usage text and the header comment gain its line. The tests should pin down several things: the load report still says which entries are exported, no blocks or streams remain after unload, a run with no points exits 1, and integrate rejects bad argument shapes by falling through to Usage with status 2.